Table cells can only hold a run of inline text today. A table inside a cell, or paragraphs and lists inside one, gets flattened into lines of text. The table's CSS is mostly ignored too: per-side cell borders and padding, per-side table borders with their own colours, and `border-collapse`. Pages built from nested layout tables come out as a jumble, and anchors that point into cells land in the wrong place. Cells should lay out real blocks, including tables nested to a sane depth. Styled borders and padding should show per side, and anchors inside cells should land where their text actually ends up.

Right now `LayTable` does everything in one pass. It assigns slots around rowspans, sizes the columns with `MinMax(cell.runs)`, then calls `LayInline` on each cell's runs while swapping out `floats_`, and finally paints a fill and a single `CellBorder` outline per cell. Every cell gets the same chrome: `cellBorder` from the `border` attribute, a uniform `pad`, and a shared `inside`. The frame is one `frame` width on all four sides, coloured from `borderColor` or grey. A cell's content is only runs, so there is nothing block-level to lay out and nothing to record in `blockTops`.

With the builder now putting whole blocks into cells, and nested tables among them, the engine has to lay a cell out as a little page. I'm adding a `LayCell(cell, left, width)` that returns the content height, and a `CellMinMax` that replaces the runs-only measure. Those need the column sizing to be reusable from the outside, because a nested table's min and max feed its parent's columns. So I'm splitting the work. `BuildGrid` produces a `Grid` holding the slots, the column widths, and all the chrome numbers. `LayTable` then places and paints from that grid. I'm also pulling cell painting into `PaintCell`, and the count of boxes to reserve into `CellPieces`, so the reservation and the painting can't drift apart.

Per-side styling belongs on the `Slot`. I'm storing `border` and `padding` arrays on it. A side falls back to the attribute defaults when the style leaves it unset (negative), and values are clamped to 0..1000 and 0..10000 so hostile CSS can't blow up the arithmetic. `Across()` and `Down()` replace `inside` wherever a particular cell is meant. A cell counts as styled if any side has a border set. A styled cell paints up to four `Fill` edges, skipping sides of width 0, and insets its background by its own borders. An unstyled cell keeps the old outline look. The frame gets the same per-side treatment when `frameStyled` is set. Each edge rect is clamped so it never inverts on a cell thinner than its border.

For `border-collapse` I want neighbours to overlap by their border rather than sit apart. I'm setting spacing to minus the widest border any cell uses. The lead from the table edge becomes `max(0, frame - shared)` so the frame and the first cell's border don't double up. The width chrome is now `lead[kLeft] + lead[kRight]` plus the spacing between columns. The minimum row height also changes. Forcing every row up to `body_.height + inside` would defeat cells with zero padding, so that default now only applies to rows that no single-row cell reaches.

A few other things follow from this. Nesting is bounded by `nesting_` against `kMaxTableNesting`. I increment it while building the grid and while laying the cells, and bail out with height 0 past the limit. A nested table whose own align is left takes `cellAlign_`, so a centred cell centres its table. Blocks laid in a cell record their tops in `topsLog_`. Once the cell's vertical offset `dy` is known, those `blockTops` entries get shifted along with the boxes and links. Document setup, `LayBlocks`, `LayFloat` and `MaxContent` have to take an explicit `Blocks` list, and tops become indexed by block order, with `FillTops` filling in anything never placed.

Tests should cover several cases. A cell with a paragraph and a nested table should lay out both, with the nested table centred in a centred cell. A cell styled with different per-side borders should give one fill per nonzero side, in its colour, with the background inset. A collapsed table with 2px borders should leave its neighbours overlapping by 2. An anchor in a bottom-aligned cell should report the shifted top. Tables nested past the limit should not recurse without end.